The datagen tools, the game and the tests each read the scene part file in their own way. Their hit-area types differ: the tools use lowercase fields, the game uses Left/Top/Width/Height. There should be one reader and one Area type shared by all of them, so the file's layout is defined in a single place and cannot drift between copies.

This file draws hit areas onto pictures. It includes the datagen copy of the scene part reader, and its Outline helper reads a.left, a.top, a.width and a.height. The game's MainWindow header has its own Area struct with int16_t Left, Top, Width and Height. The reader is moving into foundation, and Area goes with it in the game's spelling. So this file only needs to include the foundation header and switch to the capitalised field names. The drawing itself does not change: the rectangle is still offset by half a pixel and shrunk by one pixel. The Empty() check stays as it is, though I still need to confirm that the shared Area provides Empty().

I am keeping the game's field names rather than the tools' lowercase ones. The game code already uses Left/Top and touches far more places than the tools do. The content tests need the same rename, and the old datagen header probably needs removing along with any build references to it. A test should check that the tools and the game read identical areas from the same part file, frame by frame, and that the outlines in this output do not move.